The collection-pause benchmark reports only the wall-clock time of each collect() call. Part of that work runs alongside the mutator threads, so the p50/p99/max figures overstate how long mutators actually stall. The benchmark should also report the portion of each collection during which mutators were stopped, as median and 99th-percentile values, so the true pause can be tracked next to the total collection time.

Right now BM_CollectionPause times each gc_detail::collect(generation) with steady_clock, stores the microseconds in pauses, feeds them to SetIterationTime, and afterwards reports p50_us, p99_us and max_us, plus live_MB. That wall-clock number includes the sweep and cleanup, which probably run next to the mutators rather than while they are stopped, so it is not the pause a mutator sees. I want the collector to expose the stop-the-world duration of the most recent collection as a nanosecond value I can read right after collect() returns. I'll call it last_stopped_ns. That accessor has to be added in the collector, and it has to cover exactly the window the mutators are held.

I'll keep the existing wall-clock counters and SetIterationTime unchanged, so previous results stay comparable. For each iteration I'll push the stopped value, converted to microseconds, into a second vector. Then I'll sort it and report stop_p50_us and stop_p99_us, using the same index clamping as for pauses, inside the same guarded block so an empty vector is never indexed. A check worth pinning down is that stop_p50_us never exceeds p50_us, and that it reads a nonzero value for every generation tested.